The "file is damaged" error text is defined as its own copy in more than one place: in the scenario file-loading code and in the archive-opening code of TVeltoAccessControl. The copies can drift apart. There should be one shared definition of this message, so every damage report shows the same text.

Right now ReportDamage in the scenario namespace builds its error text from a file-local constant, kFileDamaged. It appends the detail it is given and shows it through platform::ShowMessage as an Error with an Ok button. TVeltoAccessControl::OpenArchive keeps its own identical byte string, kDamaged. It uses it in two failure paths, when the scenario text cannot be read and when nothing could be opened, each time followed by the path converted with Utf8ToCp932. The two literals are byte-for-byte duplicates. Nothing enforces that, though, so an edit to one would silently leave the other behind.

I'll drop both local copies and have both sites refer to a single scenario::kFileDamagedMessage. ReportDamage can name it unqualified because it sits inside the scenario namespace. OpenArchive uses the qualified name. The shared constant needs to live in a header both files already include, or can include, and it has to keep the exact CP932 bytes, trailing \r\n included. The messages themselves should not change. A test could assert that a damaged-file report begins with exactly those bytes, followed by the path or detail.